The database logon dialog sizes itself to fit all of its fields and cannot shrink below that. On small or low-resolution screens, especially with the SSH section open, the dialog grows taller than the screen. The Connect button and the connection status line end up off-screen, so the user cannot log on. The dialog should stay within the screen. When the fields do not fit, the user should be able to scroll through them. The status line and the Connect and Help buttons should always stay visible below the fields.

Right now BuildControls puts everything into one QVBoxLayout on the dialog: the type combo, the per-protocol forms, the SSH group, the "Not Connected." status label and the button box. That layout gets QLayout::SetFixedSize. The dialog is always exactly as large as its contents' size hint. InitControls calls adjustSize after ProtocolChanged, so switching to a protocol with more rows makes the window grow, and nothing stops it at the screen edge. That fixed-size constraint is the root cause. Dropping it alone would just let the window be resized by hand. It would still open too tall, and the buttons would still scroll away with everything else.

So I split the dialog into an outer layout and an inner content widget. The inner widget holds the form fields. It sits inside a TFittingScrollArea from ui/Geometry.h, named "scrFields". It goes in with stretch 1. The status label and the button box go straight into the outer layout, so they stay pinned under the scroll area. Inside the content I add a trailing stretch so the fields stay packed at the top when the area is taller than needed. The content layout loses its margins, because the outer layout already supplies them. The fitting scroll area probably reports its content's size hint when there is room, so the dialog still opens at natural size on a big screen. That is why I don't use a plain QScrollArea, which would collapse to a small default. When the page changes, the area's hint goes stale, so InitControls calls fields_->updateGeometry before adjustSize. If the dialog is already shown, it then calls FitOnScreen to clamp it into the available screen. Before the dialog is visible, that clamp should probably happen at show time; that path still needs checking.

The label-width alignment loop and the setAutoDefault handling run over children of the dialog. findChildren is recursive, so the buttons are still found. Tests should check these things. There should be a child named scrFields. Connect and lblConnect should not be descendants of it. On a large screen the dialog should need no scrolling. On a constrained screen, after switching to a tall page, the dialog's frame should stay within the available geometry and Connect should stay visible.